Frames of ten bits a channel (RGB30) lose the layer cache. Today the recorded layers only work for 32-bit RGB or premultiplied targets, so a painter on an RGB30 frame cannot lay a cached fill over it and has to redraw it every time. We want deep frames to reuse recorded fills too, with the result identical to drawing the fill straight onto the RGB30 frame at its ten-bit depth. Calibration output now runs on 30-bit displays, and any pixel that drifts from the direct draw would corrupt the measured values.

A Layer today draws the fill onto a transparent ARGB32 premultiplied image covering the device box. It then splits each line into runs: blended, copied, or solid when the run is one opaque colour. Replaying it uses the byte-wise source-over formula, dest = src + dest × (255 − alpha) / 255. That matches what the raster engine does on RGB32 and premultiplied frames, and layersBlendExactly only admits those two formats. On an RGB30 frame the engine does not blend at eight bits. It works at sixteen bits, dest = src + dest × (65535 − alpha) / 65535, and keeps each channel's top ten bits. So an 8-bit recording would lose precision, and an 8-bit blend would round differently from the engine.

My plan is for record to take the target's format. For RGB30 the fill is drawn into a 64-bit premultiplied image, and the layer is marked deep. Blended runs are kept as QRgba64 in a separate wide_ vector. Opaque runs only need copying, so they are stored straight as RGB30 words in the existing pixels_ vector. This keeps copied and solid runs as cheap as they are now, and it is why fillPixels has to work on plain 32-bit words. The run scan becomes one template over the pixel type, with an addRun overload for each type, so the split into clear, opaque and blended spans is not written twice. paintDeep widens each destination word to sixteen bits by repeating its top bits, applies the engine's rounded x × a / 65535, and truncates the result back to ten bits. bytes() must also count wide_ so the cache budget stays honest.

layersBlendExactly needs to admit Format_RGB30. Every caller of record must now pass a format, and that still needs checking. The edge cases to watch are: fully clear pixels, which must be skipped; a paint onto a target of a different format than the one recorded; and rounding at channel values near 0 and 1023. A test should draw assorted antialiased fills, including partly transparent ones, onto an RGB30 frame both directly and through record and paint. It should require the two results to match bit for bit, and it should also check that the 8-bit formats still match as before.